The size search scores every candidate symbol size by running the full timing-pattern cost. It samples every module on every timing line, even after the running total has already ruled that size out against the two best sizes found so far. That work is wasted on each candidate and slows the size search. The cost function should be able to give up as soon as a size cannot change the choice. It must give exactly the same best and second-best result as now, and exactly the same cost when run to completion.

Today `TimingCost` walks up to four timing lines. For each one it builds the start, step and the two sample offsets, and rejects the fit through `CentreUsable` at both ends. It decides whether the along pair spans at least a pixel. Then it samples every module, adding each `Deviation`'s value and maximum into two running totals. The ratio only becomes known at the very end, as 100 × deviations / maxima. `SearchSizes` calls it once per plausible candidate size and then compares the result with `choice.best`, and probably with `choice.second` as well. A candidate whose cost ends up at or above the second best changes nothing, yet it pays for every sample.

To stop early I need the denominator before I start summing. The maximum per module does not depend on the samples at all. It is 255 for the tolerant measure, and 765 or 510 for the normal one depending on `alongPair`. So I split the loop into two passes. The first pass computes and stores each line's geometry and `alongPair`, runs the usability checks, and adds n times the per-module maximum to `maxima`. The second pass sums the deviations. The `Deviation` struct then has no reason to exist. The two deviation functions return plain ints, and a small function gives the maximum, with the same three values as before. Because the usability checks all run before any sampling, an unusable line still yields `kNoFit`, only sooner. The `maxima == 0` case also moves ahead of the summing and still returns `kNoFit`.

The early exit rests on monotonicity. Every deviation is a sum or min/max of absolute values, so it is never negative, and the denominator is fixed. Once the running cost reaches the bound, the final cost would too. So I return the bound itself, which the caller then treats exactly like a cost that equals it. I compare the double cost with the float bound. If the double is at or above a float, its rounding to float cannot fall below that float, so the cost the full run would return also reaches the bound. This keeps the results consistent. I could have returned the partial cost instead, or compared only at line ends. Returning the bound gives callers a clean value, and checking per module gives the earliest exit at the price of one division each. That is cheap next to the image samples.

`SearchSizes` passes `choice.second`, because only a cost below the second best alters either slot. The other callers, including the fine-fit paths that pass non-zero du and dw, must keep the full cost. The new parameter therefore needs a default that never triggers, probably infinity, declared in the header. I still need to check that header and every other call site. I also need to check that `choice.second` starts from a value no lower than any real cost, so the first candidates are scored in full.

There are edge cases. The bound can equal the true cost, and it can sit just above it, where the exit must not fire and the exact cost comes back. If the bound is at or below zero, the function returns it after the first module, which is fine for a caller that only compares. The tolerant branch used by `secondFit == 1` goes through the same path.

The test should take a size known to fit badly and record its full cost. A bound well under that cost should come back unchanged. A bound equal to the cost, and one slightly above it, should both return the exact cost. The existing near-zero and wrong-size expectations should stay as they are.